Two test suites each carry their own copy of the helper that reads a file's permission bits without following links, and the mode checks around it compare against unsigned literals that probably do not match the masked value's type. We want one shared helper and consistent comparisons.

Right now the private folder test defines its own modeOf in its anonymous namespace. It zero-initialises a stat struct, calls lstat on the full path and returns st_mode, ignoring the call's result. The installer download test holds an identical copy. Two copies can drift apart, so I am moving the helper into a shared test support header and pulling it in here with a using declaration for test::modeOf. That keeps the existing call sites reading the same. The alternative is to leave one copy and include the other suite's file, but that would tie the suites together.

The expectation compares modeOf(folder) & 0777 against 0700u. The masked value's type depends on how mode_t promotes, so the unsigned literal probably invites sign-compare warnings inside EXPECT_EQ on some platforms. I am switching to a plain 0700. I am making the same switch in the download suite, including its raw st_mode check. The test should still pin down that recreate leaves an empty folder with mode 0700, and that it makes missing parent folders.